When an input script names a pak the runner doesn't know, such as "Rumble" with a capital letter, the run stops with a bare "unknown pak Rumble". Nothing says which script it came from or where in it. Every other script error names the file and points at the line and column with a snippet. The pak error should do the same. A script with an unknown pak should still load, though, because runs that never plug a pak in (for example with --audio-out) don't care about it.

Today `read_script` stores the pak string and discards where it came from. `InputScript::parse` returns the script as-is, so nothing checks the name while the text and source positions are still at hand. Only `set_up_script_ports` checks it later, and it builds "unknown pak {}" without any location. By then I can't render a snippet, because neither the text nor the region survives. I can't raise a ScriptError in the parser either, since that would make every script with an odd pak fail to load, including runs where the pak doesn't matter. So instead I'll have `read_script` report the pak value's `source()` through an out parameter. If the name isn't in `SCRIPT_PAK_NAMES`, `parse` renders the message with `render(shown, pak_at, ...)` the same way it renders parse errors, and stores it in an optional `pak_error` on the script. Loading still succeeds.

`load` currently wraps the whole result with `.context(context)`. I have to split that: a failed parse keeps its context, and on success I add the same context to `pak_error` if there is one. The port setup then returns `pak_error` when it exists. It falls back to the plain message for scripts built without text, which have no `pak_error`. Its header comment needs to say so.

Tests should check that "none", "controller" and "rumble" leave `pak_error` empty. They should also check that an unknown pak on a later line, with extra spaces and a trailing comment, gives the exact rendered text: the script path, the line and column of the value, the caret span, and "unknown pak NAME".